The command-line renderer and the application decide separately where the default organ, pictures and help are read from, and their rules differ: the renderer prefers a kalvant.dat beside the binary and falls back to share/kalvant only if that file is missing. Both should follow one rule, so an installed copy always reads the installed resources.

Today chooseDataFolders uses isInstalled(exeDir) to pick the resource folder. When installed, that is sharedFolder(exeDir); otherwise it is the executable's folder with any trailing slash removed. The renderer's besideThisProgram follows its own rule instead. It takes the file beside /proc/self/exe unless that file is missing and <prefix>/share/kalvant/kalvant.dat exists. So in an installed tree that also has a stray kalvant.dat next to the binary, the renderer plays a different organ than the application loads. The two rules can also drift apart as either one is edited.

I will put the choice in one place, a function in the data-folder code that maps exeDir to the resource folder. chooseDataFolders calls it in two of its three branches, so its results stay as they are. The renderer builds its default organ path from that function plus "/kalvant.dat". If reading /proc/self/exe fails, it still falls back to the bare "kalvant.dat". A test should check that the function returns the shared folder when installed and the trimmed exe folder when not, and that chooseDataFolders returns the same results as before.